The sources are not laid out consistently. Trailing comments are padded by hand, templates are declared over two lines in one place, long lines overflow the width, and includes are out of order. The code base should be brought into one uniform style, so that reviews show real changes and not whitespace noise. The change must not alter behaviour.

In this header, the trailing comments on FieldRow members are aligned by hand with runs of extra spaces. The pairs startValue/labelImage and id/key are padded to the same column. The ForEachField template puts its template line on its own line. Elsewhere, constructor initializer lists and lambdas run past the line width, and switch cases each take two lines. The cause is simply that there is no agreed style. I would rather apply one consistent formatting pass across the files than fix spots by hand, so that the result can be reproduced and later edits stay stable. For this file, that means a single space before a lone trailing comment, consecutive comments aligned as a block, and short template declarations kept on one line.

Only whitespace and line breaks may change. No member, key, comment text or order can change, because FieldRow is probably initialised by position in FieldTable. The check is that the project still builds and the existing tests pass unchanged.